Several places read the special-vehicle table "特载信息" by hand: the load settings, the deck writer and the load list. Each checks on its own whether the table exists and fetches its columns by name. They should share one typed read, as the other settings rows already do. That read should treat a missing table as "no special vehicle" and fail clearly when a column is missing.

The other settings tables, such as 荷载信息 and 注释信息, each have a typed row and a reader in the project-database header. The special vehicle has neither. The load-settings code, the deck writer and the load list each keep their own copy of the table name. Each calls TableExists and then FirstRow, and reads 特载轴位个数 by string (the deck writer also GT1..GT7), with DoubleField in some places and FieldValue in others. I want one row struct holding a tableExists flag, the seven GT values and the axle count, plus a table-name accessor, in the same shape as NotesRow.

I'll keep the values as QVariant, so every caller applies its own handling. SpecialVehicleDefined falls back to the load row's count. The load list shows DisplayText or "0". The deck writer rounds or compares with 0.0. When the table is missing, the row must report tableExists false with all values null, which gives a count of zero. Going through RowReader means a missing GT column raises the usual "表 特载信息 中没有字段" error.

The tests should cover three things. First, every field is read from its own column. Second, the template without the table reads as none. Third, a table with only GT1 fails naming GT2.